Cookie values reach the program in the wrong form. A value the browser already sent URL-encoded, such as J%C3%B6rg, should read back as Jörg after one decode. No cookie value, however odd, may add or override a variable such as a protected id.

As far as I can tell, cookies go into the parameter suffix through the same path as session values. That path runs name and value through FormEncode. Session values are plain text, so that is right for them. Cookie values arrive already URL-encoded by whoever set them, so encoding them again probably leaves the program seeing J%C3%B6rg instead of Jörg. Passing the value through raw is not the answer either: an "&" or "=" would end the value, so "x&id=EVIL" would supply an id. A "%" that starts no escape would also make the whole value undecodable.

So I will give cookie values their own append. It escapes "&" and "=". It keeps valid "%XX" escapes, in either hex case, and keeps a "%%" pair untouched. It turns a lone "%", including one at the end or one before non-hex like "%zz", into "%25". "+" stays as sent. The name still goes through FormEncode, and append_param stays as it is for session values. The test should pin a UTF-8 escape, an attempted injection, trailing and doubled percent, bad hex, and plus against %2B.